The start-up benchmark does not measure what a librarian actually waits for. It times only the construction of the data module, in-process, on a library of 100,000 books. The program has to spawn, create its windows and paint the login window, and none of that is counted. The expired-reservation purge also probably only has work on the first of its 20 iterations. I want the benchmark to time the real program on a library of 1,000,000 books, from process start until the login window is painted. It should cover two cases: a start with nothing to purge and a start with expired reservations to purge. The results should report spread, not just one average, so start-up regressions show up clearly.

Today `BM_DataModuleStartup` builds a database on first use in a `QTemporaryDir` pointed to by `LIBRARY_HOME`. It holds 100,000 books, 20,000 readers, 50,000 loans and 200 reservations, half of them ending 400 days ago. The benchmark then constructs a `Tdm` 20 times inside the benchmark process and checks that the connection is open. That covers opening the file and whatever the data module does in its constructor. It does not cover launching the executable, creating a `QApplication`, building the login form or painting it. Because the reservations are inserted only once, the purge probably empties them on the first construction, and the remaining iterations measure a start with nothing to purge.

I want to start the real program in a fresh `QProcess` for every iteration. I'll set `LIBRARY_HOME`, force `QT_QPA_PLATFORM=offscreen`, and set a probe variable, `LIBRARY_STARTUP_PROBE`, that tells the program to print a line once its login window has been shown. The clock runs from just before `start` until that line appears on stdout, and the result is fed in with `SetIterationTime` under `UseManualTime`. Timing until the process exits would add shutdown cost the user never waits for. Timing inside the process would miss the loader and Qt start-up. The program itself still has to learn to print "login window shown" when the probe is set, and only after the window has really been painted. The build also has to define `LIBRARY_EXE` and `LIBRARY_STAGE`.

For the data I'll rely on the shared 1,000,000-book library that the list-window benchmarks now use through `BigLibrary.h`. `folder()` resolves the program folder once. It also opens the data module once, untimed, so that an older file gets its one-time upgrade outside any measurement. Then it deletes `dm`, so the benchmark holds no connection while the child runs. For the purge case I'll add 1,000 reservations ending yesterday before every start. Their books are marked `已被预定`, as a real expired reservation would leave them, so each iteration has the same work to do. I'll write them over a separately named `QSqlDatabase` connection ("reserve"), open it inside its own scope, and call `removeDatabase` only after that scope closes. The insert happens before the clock starts, so it never counts.

A single start is noisy, so each case runs one iteration per repetition over 7 repetitions. It reports only aggregates, with min and max added to the mean and the spread. The pinyin benchmark gets the same treatment with 5 repetitions, so every result in this file reads the same way. `main` switches from `QCoreApplication` to `QApplication` and defaults to the offscreen platform when none is set. The temporary-directory cleanup goes away, because the library now belongs to the shared helper.

Edge cases: if the program crashes or never reaches the login window, the read loop gives up once `waitForReadyRead` waits 60 seconds without output. `startOnce` then returns -1, and the benchmark calls `SkipWithError` instead of reporting a bogus time. The probe line can arrive split across reads, so I'll accumulate the output before searching it. After a successful start I'll give the child up to 10 seconds to finish, so processes do not pile up. That relies on the program quitting by itself after the probe, which also needs checking.

A test should pin down the behaviour this timing now depends on. When the probe variable is set, the program should emit the marker only after the login window is visible, and then exit. After a start, reservations that ended yesterday should be gone, and their books should no longer be marked as reserved. Otherwise the purge case might be timing less work than it claims.